When a repository body fails to decode, the worker thread returns early and ends up destroying the completion callback and the captured QPointer context there. Those objects belong to the GUI thread and should be released on it. Failed decodes must still deliver no completion.

Today decodeAndComplete runs decodePackages on a global thread pool worker. If the result is empty, the lambda simply returns. That destroys the worker lambda, and with it the moved-in completion and the QPointer context, on the worker thread. Whatever the completion captured, such as shared state or Qt objects owned by the GUI thread, is then released off that thread. To avoid this, I always queue the invocation back to QCoreApplication::instance(). I move the whole std::optional into that lambda and only call completion when both packages and context are present. The diagnostic is still logged only when decoding succeeded.

I prefer this over keeping a separate early-return path and trying to post just the destruction back to the GUI thread. A single queued hop keeps ownership simple. The fault test's fetchRepository has to change too: it should keep its results in a shared struct so that a late completion cannot write into a caller's list that no longer exists. The test should also pin down that a faulty body yields zero completions and that a good body yields exactly one.